Some pages are now shown scaled down inside a scale-to-fit container. Keyboard focus navigation breaks there: the arrows don't move between the widgets inside, and focus set on them doesn't reach them. Notices and question dialogs opened from those pages also land inside the scaled scene, where they are scaled and have no window of their own. Focus movement and popups should work the same on scaled pages as anywhere else.

The focus layer walks up the parent chain to find a widget's group and page. In kapsamiBul it stops at the first isWindow(). Content placed in a graphics view through a proxy is its own top-level window, so the walk ends at the scene content and never reaches the page. Other code calls setFocus directly and reads QApplication::focusWidget(). Inside a scene, that focus widget is the view itself. Bildirim uses window(), which also points into the scene. I will declare four helpers in this header. gosterenUst gives the displaying parent and steps through to the view. gosterenPencere gives the real window. odaktaki finds the focused widget even inside a scene. odakla focuses the view first and then the inner widget.

I prefer this to special-casing each caller because the walks in grubuBul and odakDisinda only need their step swapped, and kapsamiBul's only its step and its window test. SayfaYigini, Bildirim and SoruDiyalogu switch to these helpers. A dialog reparented to the real window has to go away when the widget that asked is destroyed. The `<Qt>` include is for the Qt::FocusReason default. The test helper that collects what the arrows reach should use odakla and odaktaki, so it covers scaled pages too.